The message queue's non-blocking Peek takes a bare boolean that decides whether the waiting message is removed or left in place. At call sites like Peek(message, true) or Peek(message, false) the reader cannot tell which one happens without looking at the header, and in the application loop the two kinds of call sit side by side with opposite meanings. I want every Peek call to say in plain words whether it takes the message or leaves it. Each call should keep its current behaviour, and the queue's tests should keep passing.

Today MessageQueue::Peek(Message&, bool remove) first calls Collect(0) if the internal deque is empty. If it is still empty, it returns false. Otherwise it copies either TakeFront() or queue_.front() into the out-parameter, depending on the flag. The header comment says "taken when `remove`". Callers pass true or false as literals. In Application::Turn the drain loop peeks with true, while the pump loop and the final idle check peek with false. That final check relies on the peek side effect of handing changed watches to epoll. A reader who mixes up the two literals gets a real bug: either a message is silently consumed and never dispatched, or a loop spins on a message it never removes.

I see two obvious fixes. One is to split Peek into two named functions, such as a take and a look. The other is to swap the bool for a scoped enum with two values. Splitting would duplicate the collect-then-check prelude, or push it into a helper, and the class already has TakeWaiting, which means something else: it never asks epoll. A third "take" name next to Get and TakeWaiting invites confusion. A scoped enum, PeekMode with Remove and Keep in namespace platform, keeps one entry point and one behaviour. The choice becomes visible at the call site, and because an enum class does not convert from bool, every old literal call stops compiling. That is what I want, since it forces each caller to be revisited.

The behaviour must not move. The implementation only changes its test from `remove` to `mode == PeekMode::Remove`. The empty-queue path still returns false without touching the message, and Collect(0) still runs whenever the deque is empty, whatever the mode. So peeking with Keep still refreshes epoll, and the comment in Turn about handing changed watches to epoll stays true. I update the header comment so it speaks of `mode` taking or leaving the message instead of `remove`.

Because conversion from bool no longer compiles, every caller has to change. That includes the run loop and Turn in Application, the main window test that expects the quit message, a test fixture's Drain helper, and all the queue tests: the Wait and StaysQuiet helpers, ordering, descriptor readability, peek-without-removal, TakeWaiting, empty peek, socket read events, StopWatching, and missed timer intervals. Each true becomes Remove and each false becomes Keep. Beyond that, I still need to search the project for any other Peek caller before building.

While I am in Application I also tidy OnIdle. It returns an int that is always 0, and the loop ignores it, so I make it void. I need to check the declaration and any override or other caller of OnIdle so they agree.

No new test is needed, because the semantics are unchanged. The existing tests already pin down both modes: PeekWithoutRemovalLeavesMessage shows that Keep returns the same message twice before Remove takes it and leaves the queue empty. DescriptorIsReadableWhilePostedMessagesWait shows that the descriptor stays readable after a Remove while one message remains, and goes quiet once Keep finds nothing. EmptyPeekReturnsAtOnce covers both modes on an empty queue without blocking. Passing these with the new spelling confirms the mapping of true to Remove and false to Keep is faithful.